When a row condition (an owner or RBAC condition) is merged with a caller's filter, the caller's filter is placed first inside the `$and`. The caller's conditions can then be evaluated against rows the access rules should hide. The access condition should come first, with the caller's filter behind it, so hidden documents never reach the caller's terms.

Today `merge_row_condition` builds `{"$and": [filter, condition]}`: the caller's filter comes first and the policy condition second. `apply_owner_condition` and `merge_owner_condition` build the same order. A store may evaluate the `$and` in the order written, or fold stages together. Either way the caller's terms, including any `$expr`, can run on documents the policy excludes. I want one shared helper, `row_guard::behind(condition, filter)`, that puts the access condition ahead. It can also guard expressions in the filter, which a plain array swap could not. That is why I won't just reorder the pushes in each place.

The edge cases stay as they are. With no narrowing filter, the result is the condition alone. With no condition, it is the filter alone. Empty, null or absent filters are still dropped. In this test file the merge case becomes "ConditionFirstThenFilter" and expects `{"$and": [kMine, kA1]}`. The owner tests need the same swap, and the predicate-lookup path in the pipeline needs the row conditions put ahead of its lookups.